The combo box's drop-down list does not scroll. When a combo has more items than the drop-down panel can hold, the extra items are simply cut off below the panel, and the user has no way to reach them. The list should scroll with the mouse wheel, one item per notch, whenever it holds more items than fit. When it opens, it should show the currently selected item. A press after wheeling should pick the item the user actually sees under the pointer. A list that fits entirely should leave the wheel alone.

Today the list box lays out items from a fixed origin. ItemRect(index) places item i at kItemsTop + kItemPitch * i, and Paint walks every item from 0, stopping once a rect's top reaches Height(). Anything past the panel is never drawn and never reachable, because hover and press hit-testing go through the same ItemRect. The header comment even says so. To scroll, I want a first-shown index, topIndex_. ItemRect offsets by index - topIndex_, so items above the top get negative rects, and the header will note that. Paint starts its loop at topIndex_. Hit-testing then follows automatically. Shifting the rects is simpler than keeping a pixel offset, because the request is whole-item steps and ItemRect is already the single source of geometry.

For the wheel, I join the existing WheelTarget interface from the scroll module rather than inventing a new hook. TakeWheel returns false when LastTopIndex() is 0 or notches is 0, so a list that fits passes the wheel on to whatever handles it next. Otherwise it clamps topIndex_ - notches to 0..LastTopIndex(). LastTopIndex counts whole items as (Height() - kItemsTop) / kItemPitch, with a floor of 1 so a tiny panel can't divide into zero rows, and subtracts that from the count. One subtlety is the still pointer. After scrolling, hoverIndex_ still names the old item, so a press without a move would pick something the user no longer sees there. I remember the pointer's last y in DoMouseMove, factor the band search into HoverAt, and rerun it after a scroll whenever pointerY_ >= 0.

On opening, I override SetVisible. On the transition to visible, it resets pointerY_ to -1 (a stale height from the last opening means nothing), clamps topIndex_, and calls ScrollIntoView(itemIndex_). ScrollIntoView moves the top the least amount that makes the item whole, and ignores index -1. ItemsChanged also has to clamp topIndex_, since clearing or shrinking the list would otherwise leave the top past the end. I should check how the combo actually shows the list, to confirm it goes through SetVisible.

The test should use a ten-item list at 120 px, where 7 rows fit and the last top is 3. Wheel steps in both directions must clamp at 0 and 3, and the hover must follow the still pointer after each step. After wheeling, ItemRect(3) should sit at the top band, and a press should pick the visible item. Reopening with item 0 or item 9 selected should give a top of 0 and 3 respectively. Cutting the list down to a single item should reset the top to 0 and leave the wheel untaken.